The Store contract carries members that only tests use: itemIds, components, setBeforeInsert and deleteLine. Every store backend has to implement them, and the interface looks wider than what the program relies on. Narrow the contract to what the application needs, and keep the tests working through the remaining contract.

Today Store declares itemIds, components, setBeforeInsert and deleteLine as pure virtuals, and both PgStore and SqliteStore override them. Each store's deleteLine runs the same steps: open a transaction, run DeleteLine, throw lineNotUnique when more than one row is affected, commit, and return whether a row went. takeLine already deletes a line and returns it, so deleteLine repeats that work. itemIds and components are probably covered by itemLines and componentsOfEach. I drop these members from Store and delete deleteLine from both stores. The rule that a write touches one row at most, or else fails with LineNotUnique, moves into the comment on findLine. Both stores' hasLines still call components, so components and itemIds stay in the stores as plain members without override. setBeforeInsert also loses override, because tests still set it on a concrete store.

Another option is to keep the virtuals and have shared code call them, but that keeps every backend paying for test needs. Instead the test support gets free functions built on the contract: itemIds over itemLines, componentIds over componentsOfEach({assembly}) using its front element, and deleteLine as takeLine(...).has_value(). Tests that call db.deleteLine or db.itemIds need a look, to switch them to these helpers. A test should pin down that deleting a missing line returns false, and that a duplicated key still fails with LineNotUnique through takeLine without writing.